When the launcher starts, its main window flashes the wrong colours before the page paints. First it shows the screen's black, then the desktop theme's light grey, which can last for seconds on a busy machine. After that it shows the page's light theme until the page's script applies the theme the user chose. For someone who picked the dark theme, every start is a bright flicker. The window should show the background of the theme the pages saved in the last run, from its very first frame through the page's first paint.

Today the main window and its web view come up with the default colours. Until the web view draws its first frame, it draws nothing and the window shows through. The window is first black on screen, then in the desktop theme's colour. Even once the page paints, its style sheet starts in the light theme until its script reads `orvalesk.theme` from local storage. A user who saved "dark" therefore sees two wrong colours before the right one. The theme choice lives only in the page's local storage, so the native side has nothing to go on at start.

My plan is to read the saved theme at start, before the loop runs. The shell already accepts a `backdrop` on the main window's options, and a shell test is meant to check that the window and web view both take that colour before the first frame. The core configuration therefore needs a function from the web data directory to a backdrop string. It reads `orvalesk.theme` through the shell's saved-local-storage reader, returns the light or dark page background for "light" or "dark", and returns an empty string otherwise. Empty covers "system", an unknown value such as "Dark", no saved item, a fresh directory and a damaged database. In those cases the desktop theme's own window colour is the right answer anyway. The startup code that builds the main window's options probably needs to pass this value through; I'll check where that happens.

I would rather not guess the colours from a theme name in the shell. I'll define `kLightPageBackground` and `kDarkPageBackground` in the configuration header. A configuration test then extracts `--bg` from the embedded style sheet's `:root[data-theme=…]` blocks and compares it against those constants. If the sheet changes, that test fails instead of bringing the flicker back quietly.

For the windows test, I want the real launcher on the test display. In a first run, a test script sets `orvalesk.theme` and returns true. WebKit writes local storage to disk a little after the page changes it, so I poll the same reader until it reports the expected backdrop, with a deadline, before terminating. Then I start the launcher again with hardware acceleration off and `LAUNCHER_REPORT_READY=.login-form`. I sample the pixel at (2, 2), which is outside the form, on the page background. I keep sampling until half a second after "page-ready", because the form can be ready a moment before the first paint shows it. Every sampled colour must be exactly the backdrop, and there must be at least one sample. I'll run the whole sequence for both dark and light, since light still has to beat the desktop's grey.

The `pixel` helper currently lives on a local `Screen` subclass in another test file. This test needs it too, so I'll move it into `test_support::XScreen` and turn that subclass into an alias. This file also gains the configuration include and `<set>`.

Edge cases to keep in mind: the storage reader must return nothing rather than fail on a corrupt database. Values are stored in UTF-16LE, which the configuration test fixture writes explicitly. Theme matching is case-sensitive, so only the exact names give a backdrop.